Every test that simulates a failing disk carries the same boilerplate. It collects skipped faults, skips the test when no fault could be arranged, loops over the runs and compares each report, repeating the fault's cause each time. This is noisy and easy to get subtly wrong. Each test should state only its scenario and the report it expects for a given cause.

Today DiskFault::runEach runs the scenario in a child process under each fault it can arrange. It returns a list of Run records (fault name, system cause, report) and fills a caller-supplied skipped list for the rest. Every caller, including the conversation-history test here and the alias, settings and FileIO tests, then checks whether runs is empty to call GTEST_SKIP, and loops with EXPECT_EQ, streaming run.fault for context. The only part that differs between tests is the expected list, and that list is a function of the cause.

So I'll fold the assertion into DiskFault itself. It will take the scenario plus a callback that maps the cause to the expected report, compare each run with EXPECT_EQ tagged by the fault name, and skip with the joined reasons only when every fault was skipped. That equals the old runs.isEmpty() check. A GTEST_SKIP inside a void helper only returns from the helper, but it is the last statement, and skip state is recorded on the test, so this works. DiskFault's source then needs gtest and the Qt printers so QStringList failures print readably. The Run struct goes away.